When the sitemap reports name pages, a site served on an explicit port comes out wrong. The host is taken off the front of each address but the port is left, so pages read ":8080/about" instead of "/about". The page name should be the path alone, port or not.

The report code also carries its own HTML escaping and its own atomic file save. These should behave exactly like the other exports, which are moving to one shared version. Escaping and save failures should stay the same.

`stripHost` parses the URL tolerantly and returns the input unchanged when it is invalid or lacks a scheme or host. Otherwise it cuts a prefix of length scheme + host + 3, for the "://". That count ignores an explicit port, so the cut stops right before ":port" and the port leaks into the page name. The fix is to add one for the colon plus the digit count of `parsed.port()` whenever it is not -1. The existing bound stays: only cut when n < url.size() - 1, so a bare root like "http://h:8080/" still returns whole instead of "/". A test should check a URL with a port, one without, and a root with a port. Counting from the parsed port, rather than searching the string for a colon, keeps a colon later in the path from being mistaken for one.

For output, `linkLine` currently escapes with `QString::toHtmlEscaped`, and `saveReportOnMain` saves through the sitemap-local `detail::saveText`. That helper returns an optional failure, truthy on error. The table export, the XML writer and the reports helpers each keep near-identical copies of the same escaping loop, and the table export and the reports helpers each keep their own atomic save. I'll route this file through the platform string and text-file helpers too.

The shared save returns true on success, so the condition here must flip to a negation. I need to keep the mapping right: failure logs "Unsuccessful exporting", success logs "Successful saving". The shared HTML escape covers &, <, > and ". The sitemap header include then goes away. The other users of `detail::saveText` need checking before that helper is deleted.